When a rig answer reports a frequency too large for single precision, the stored rig frequency becomes infinite and CurFreq shows "inf". This covers an Orion "@AF" reply with a huge digit string and a Pegasus status file holding something like "1e300". Such answers should leave the frequency unchanged.

ParseOrionFrequency checks that the characters after "@AF" are all digits. It then divides by a million, rounds, and casts to float. ReadPegasusStatus takes any unquoted number that items::toDouble accepts and casts it the same way. A long enough run of digits, or an exponent like 1e300, is still a valid double. Past single-precision range the float cast gives infinity, and that value ends up in v.freq. From the comment and the test's wording, it then reaches CurFreq as "inf". The digit check cannot catch this because the input really is all digits, so I test the value after narrowing instead. If it is not finite, I return early.

For Orion I also pass the ok flag to toDouble. A 400-digit string might not parse at all, and both paths must leave v.freq alone. For Pegasus the mode is read after the frequency, so an early return also skips the mode. That matches how an unparsable frequency is already handled there. The test should start from a known 3.5 MHz state and feed 60 nines and 400 nines to the Orion parser. It should then write a Pegasus status file containing 1e300, and check that the frequency is still 3.5 in every case.